Image files are now locked while attached, so two programs cannot write the same image. The newfs command does not yet respect this. It should refuse at the start, before writing anything, when another program has the target image open. After formatting an existing DiskCopy image, it must still be able to rewrite that image's header name even though its own unit holds the lock.

In prepare_newfs I check whether the path exists and then look into the container. Nothing stops me from going ahead while another program has the image open. The unit attached later would lock it and fail, but by then some preparation has already happened. So right after the existence check I ask pc::host_file_in_use(path). If the file is in use, I set error to pc::in_use_message(path) and return exit_failure, which gives the same "is in use by another program" text the image openers use. A path that doesn't exist yet needs no check.

In run_newfs there is a second problem. For an existing DiskCopy image, rename_diskcopy_image rewrites the header through a file of its own. Meanwhile the attached unit still holds its exclusive lock, and the unit's back end may also keep unwritten data. I'll call pc::detach_devices(), which is the old internal detach_all made public, before renaming, and only when p.existing_diskcopy is set. Detaching writes out and closes each device and gives back its lock. A test should pin down that newfs fails cleanly on an image held by another process, and that the DiskCopy name still gets updated.